When printing goes through a spooler command, that command shares the editor's terminal and can leave its modes changed, for example echo on, raw mode off, or the editor's process group out of the foreground. Keys then misbehave after a print. After printing through a spooler, the editor should have its terminal back in the state it set up.

Today printer_close chooses between proc_spooler_close and pfile_close depending on printer_is_spooler(settings.printer_file). After either one it records the result in fs_st.last_rc and reports failure. Nothing restores the terminal afterwards. A print command run by the spooler probably inherits the editor's tty and can change its modes or take the foreground. The editor then reads keys in whatever state the command left. The shell, the user's-screen view and resize paths have the same exposure. They are getting a console call that puts back the foreground group, raw mode without echo, and the editor's key and paste modes, so the printer should use that same call rather than its own tty handling.

I keep the spooler test in a local variable so it is evaluated once. The call runs only for the spooler case, because writing to a plain file never touches the terminal. It comes right after the close, where the command has finished, and before any message is shown. It still has to run when the close fails. A test should print through a spooler that turns echo on and check that raw mode and no echo are back afterwards. It should also check that printing to a plain file leaves the modes alone.